The renderer keeps its per-document state in process-wide globals: the display buffer and its end, the line-limit and display-limit flags, the UTF-8 switch on the HTML parser, the layout frames and the current font. So only one document can be rendered at a time, and tests and fuzzers share hidden state. The store path for conversion runs should render and decide on splitting using state that the run owns. The output should stay as it is today.

Today StoreRender sets the tokenizer's UTF-8 mode through the global HTMLParserSetUTF8 and then calls RenderDocument with only the text and the settings. The stream lands in the global displayBuffer/displayEnd. storeNeedsParts then reads the global lineLimitReached and displayLimitReached to decide whether a classic-profile page has to be measured at all. The renderer header now puts the stream, its line table and both flags into a RenderStream. It bundles that with the classic layout and the parser state into a RenderWork that whoever renders owns. So this file has to stop reaching for globals.

I am giving ConvertRun the RenderWork and passing run.render to RenderDocument. UTF-8 moves into settings.utf8, since the tokenizer is now initialised with it per reading. I am also filling settings.resolveLink from the page, because the settings gained that hook for the modern profile. storeNeedsParts takes the RenderStream explicitly rather than the whole RenderWork. It only needs the two flags, and that keeps it testable with a bare stream. StoreKeep passes run.render.stream. It depends on StoreRender having rendered into that same run just before, which the run's ownership makes clear.

The run's storage is kept from document to document on purpose. The layout's last-flushed width and the parser's after-break flag carry over, just as the globals did, so output should be unchanged. RenderDocument still has to clear the two flags for each document; the header comment says it does. Tests should check that a classic page under the limits is not split and that an oversized one is. They should also check that consecutive documents in one run render the same as before.